The application's window icon currently includes 128 and 256 pixel sizes. A window only shows the icon in its title bar, taskbar and switcher, so those large sizes are never used there. Large icons should come from the desktop entry's icon theme instead. The window icon should carry only the sizes a window actually displays.

Right now InitialiseToolkit adds the heart icon from :/icons at 16, 24, 32, 48, 64, 128 and 256 pixels. The comment on that code says each file is read when first drawn. That is not how the toolkit behaves: it decodes each file when it is added and passes every size to the window manager. So the 128 and 256 images are decoded and shipped with every window even though nothing a window shows uses them. Menus and the software centre take their icon from the desktop entry's theme anyway. I am trimming the list to 16 through 64 and rewriting the comment so it states the real reason for the cut. I am not adding lazy loading; the window manager needs every size up front.

The layout test EveryWindowCarriesTheIconInEachSize loops over the main window and NoTaskbar and checks the sizes it expects. Its list has to lose 128 and 256 to match the new set. Its comment also needs to change: it should list the window's own uses and say the larger sizes belong to the icon theme. The test should still require each remaining size to be drawn from its own file rather than scaled from another. That applies equally to the window without a taskbar entry. The 128 and 256 resource files probably still sit in the resource list and the theme install; I need to check them separately.